Tests and platforms without a desktop can replace the desktop services behind links, help and the about box, but today they do it through a separate set of global setters in the auxiliary module. These live apart from the services a test already installs. Each test therefore has to set and reset two kinds of state, and a forgotten reset leaks into the next test. The desktop hooks and the help document path should come from the installed application services, so one install and one reset cover everything.

Right now the aux module keeps its own function-local statics: a UrlOpener, ViewerCheck, ToolLookup, ProgramStarter and a help-document override string, each filled through a setter. openUrl, startSysInfo and gsubHelp consult these and fall back to QDesktopServices::openUrl, defaultSysInfoLookup, QProcess::startDetached and defaultPdfViewerCheck. helpDocumentPath returns the override when it is non-empty, otherwise datafiles::locate on Help/AnlFN.pdf. Tests like StartScreen already call app::install with a services object and then also call aux::setUrlOpener, and they have to clear both in TearDown. That is duplicated global state with no single reset.

I'll move these hooks into a desktop member of the app services: openUrl, pdfViewerCheck, sysInfoLookup, startProgram and helpDocument. The aux code then reads app::services().desktop and keeps its defaults wherever a member is empty. The behaviour stays the same: an empty function or path still means the default, so the header comment moves from "an empty function restores" to "where one is missing, these defaults serve".

I'm not adding forwarding setters. They would keep two ways to do one thing. The setters and their typedefs go from the header, and every caller has to switch over. StartScreen is one of them, and the remaining tests and any other caller of these setters still need a search.

Tests should pin down three things. A fake openUrl in the services receives the links. An empty helpDocument falls back to the located PDF. Installing empty services restores the defaults, so sysInfo falls back and the not-found message appears when nothing starts.